Four GPU test suites for the demo field (model registry, streaming, field scene, placing) each build the same scaffolding by hand. Each one creates the registry lists and registry rooted at the small demo, tears down in the right order, runs frames and counts free upload slots. The copies have already drifted: two versions of the "first model with a collider of this type" lookup pick models by different rules. I want one shared demo-registry fixture that all four suites use, so they agree on which props they test and on teardown. Instance data should also refresh as soon as its content changes, not on a 100-call cadence.

Today every suite derives straight from test::HeadlessDeviceTest and repeats the same setup. Each one makes a CRegistryLists and fills RegistryOptions with modelRoot set to SmallDemoRoot(). It constructs a CModelRegistry and, in TearDown, resets the registry and lists before WaitForGpu and ReleaseFinishedObjects. RunFrame is copied in three places and FreeSlots in two. Three of the suites also have a local DemoRoot() wrapper. The registry test carries private ModelWithCollider, WrittenCounts and NewEntry helpers. The field scene test has its own ModelWithCollider, which skips animated models and anything under main_field. The registry test's version only requires bones == 0. The two can therefore return different crates for the same collider type. That divergence is the real bug; the duplication is what lets it happen.

I'll move all of this into a test::DemoRegistryTest base. It owns device_, lists_ and registry_ and offers MakeRegistry(options), RunFrame, RunFrames, FreeSlots and DemoPath. Its TearDown keeps the ordering the copies agree on: the registry and lists are released before the GPU wait. The shared helpers become test::DemoPropWithCollider, test::WrittenColliderCounts and test::NewEntry. DemoPropWithCollider should probably follow the stricter field-scene rule: no bones, nothing from main_field. "Prop" should mean a standalone static model. I still need to confirm the registry test's crate assumptions hold under that rule. MakeRegistry will probably fill in modelRoot itself, so callers stop setting it.

A few details shape the base class. The placing suite no longer builds a registry, yet it dereferences registry_ in SetUp. So the base SetUp has to create a default registry. The placing suite's RunFrame also pushed the cursor's uploads and ran an editing update. Instead of letting it keep a private frame loop, I'll give the base RunFrame a virtual AddUploads(uploads) hook that subclasses override. The registry test rebuilds its registry inside a loop over placements, so MakeRegistry must drop the old registry before making a new one, as the old local version did. Subclasses that hold objects referencing the registry must reset them first and then call the base TearDown. Those objects are field_, scene_, and the streaming, loader and field trio.

In the registry test, the recording setup becomes MakeRecordingRegistry. It builds the failure sink and read observer on top of MakeRegistry. The thrown-load test keeps its custom sink but goes through MakeRegistry as well. The crate-folder copy uses SmallDemoRoot() directly now that DemoRoot() is gone. DemoManifest() stays local where a suite still reads the manifest itself.

The instance-data part: the registry test currently expects exactly one refresh in the first 100 RefreshInstanceData calls. It then expects a true on the 100th call since the first, and false after that. That forces a caller to wait for the cadence before new instances show. The wanted rule is that new or changed content refreshes on the next call and unchanged content does not. The test becomes: the first call returns true, with mainCount at 3; the next returns false; a late copy or readiness change shows up on the following call. The registry's refresh logic has to change to match, and I need to check that other callers don't rely on the periodic tick.

Tests should pin the parts that matter. Every suite must still pass, with the placing suite's cursor uploads carried through the hook. Both placements in the registry test must leave no leaked slots under the repeated MakeRecordingRegistry. Collider counts must match WrittenColliderCounts. The crate DemoPropWithCollider returns must be the same in the registry and field scene suites. The instance refresh must fire immediately on new content and stay quiet otherwise.